A directory listing cache that watches directories with inotify breaks after fork. A child that uses the inherited cache reads from the shared inotify queue. It consumes change events the parent needs, so the parent later serves stale listings. The child must leave the parent's events alone.

The cache watches each directory it lists with inotify and reads the pending events to decide whether a stored listing is still valid. After fork, the child inherits the same inotify file descriptor. That descriptor refers to a single queue shared with the parent. If the child calls into the cache and drains events, a change such as a new file being created in a watched directory disappears from the parent's view. The parent then returns the old listing. The fix probably means the cache remembers the pid that owns the inotify instance. In any other process it should not touch that queue: it either reads the directory fresh or lazily creates its own instance. The fixed cache logic probably lives in another file that I still need to look at. Closing the descriptor in the child is not enough, because close has no effect on the parent's queue and the child would still need a working cache.

The test lists a directory once so it is cached, then creates a file and forks. The child reads through the cache and exits with _exit, so it avoids gtest teardown. The parent waits for the child, then checks that its own read-through matches a fresh directory read.